A scan can list the tool's own journal records as files to convert. This happens when the state home lies inside the scanned tree in a non-hidden folder, when the scan starts in the journal folder itself, or when a link leads into it. Converting or renaming those records would corrupt the journal that crash recovery depends on. The journal folder of the current state home should never be listed. A folder with the same layout under some other state home is still ordinary data and should be listed as usual.

File collection walks the tree and follows links. Nothing is excluded by identity, so the journal folder under $XDG_STATE_HOME/cp2utf16 is treated like any other folder. A hidden default state home probably escapes only because of the hidden-folder rule. Once the state home is a plain folder, or the scan starts at or links into the journal, its rewrite-* and names-* files match a pattern like "*-*". Since records now identify their file system by more than the device number, a matching mistake here would quietly damage recovery.

A path-prefix check would miss the link case and a start folder reached by another path. The exclusion should compare the folder's identity (device and inode) with the journal folder resolved from the current XDG_STATE_HOME, and apply it to the start folder as well as to each subfolder met, whether recursing or not. Reading the journal location from the environment at scan time makes a journal under a different state home an ordinary folder again.

The test builds a tree with a state/cp2utf16 journal holding rewrite and names files, plus a sibling state file and a work/records link to the journal. It points XDG_STATE_HOME at state and restores the old value afterwards. It checks four things: a recursive scan of the root lists the other files but nothing in the journal; scans starting in the journal, recursive or not, are empty; a scan through the link is empty; and after switching the state home to work, the same folder lists both records.